The choice-list window (the one where an applicant picks up to ten choices in priority order and learns which one admits their rank) only ever offers the built-in choices. Each year's choices differ, so users need to keep this year's choice table in the database, replace it from a CSV file and export it again. The window should read that table each time it opens, using the built-in choices only when the database holds none. The priority lists, the per-line verdicts, the chances and the "which priority admits me" answer must all agree with that same table.

Today the `ChoiceList` constructor fills every `Combo2` box once from `choiceNames()`, and nothing refills them later. The rest of the window asks free functions that take no table: `firstAdmitting` in `Command1_Click`, `choiceVerdict` in `showVerdicts`, `admissionLimit` in `showChances`, and the static `IsAdmitted`, which forwards to `isAdmitted`. So the names offered and the limits they are judged by are both fixed to the built-in set. A table loaded from `Bank.db` could not reach the window without changing all of these.

I'll give the window its own `ChoiceTable m_choices`, initialised to `builtInChoices()` so the form works before anyone supplies a table. I'll pass it to each of those core calls so that the names in the boxes and the numbers behind them come from one source. `IsAdmitted` becomes a const member for the same reason. A public `offerChoices(const ChoiceTable &)` stores the table and rebuilds each combo: clear it, add the names, set the current index to -1. Then it calls `showVerdicts` once. While a box is refilled, a `QSignalBlocker` holds back `currentIndexChanged`, so `showVerdicts` does not run after every `addItem`. The constructor calls it with `m_choices` itself, which is a self-assignment of a value type and should be harmless. That replaces the old fill loop and keeps one fill path.

The window could instead read the database itself, but the main window already owns the folder and the place to report errors. The form is also created once through `m_form4.ensure` and then reused. So `MainWindow::Command5_Click` should read the table with `readChoiceTable(bankFilePath(m_folder))` every time. If the read reports an error, it shows that message and does not open the form. Otherwise it hands `choices.choices` to `offerChoices` before showing the form modally. That way a CSV import made between two openings shows up the next time.

Refilling clears whatever the user had picked before. That is intended: the new table may not hold the old names, and clearing avoids keeping a stale pick that no longer matches any row. Elsewhere, the choices header needs the `core/choices.h` include, and the core functions need overloads or parameters that take a table. The import side gains `ImportTable::Choices` with whole-table replacement: `replacedRows` is filled from the current table, and the import is refused when any row is refused. The file menu gains import and export entries for this table. Whether the core functions behave sensibly with an empty table still needs a look.

A test should call `offerChoices` with a small custom table and check the following. Every priority box lists exactly those names in order, with nothing selected. The verdict labels are empty. After choices are picked, `choiceVerdict`, `admissionLimit`, `firstAdmitting` and `IsAdmitted` all use that table's limits rather than the built-in ones. A second call with a different table replaces the first entirely. A default-constructed window still offers the built-in choices.